The log checks whether it needs rotating by looking at the log path before every line, separately from the file it then opens and appends to. That costs an extra check on each write, and the size it sees can disagree with the file the line actually goes into. Rotation should be decided from the size of the log file actually opened for the line. Only a log that has reached the size limit should be rotated, with the line then written to a fresh file.

Today `TLOG::Write` calls `RotateIfLarge(LogPath_, BackupPath_)` first, then formats the line, opens `LogPath_` for append and fstats the descriptor. The rotation decision is probably made by a separate look at the path inside `RotateIfLarge`, so the size being judged is not necessarily that of the descriptor we write to. Another writer or a replaced file can slip in between. Every write also pays for that look even though the fstat on the open file already gives the size. I'd rather open first and use the fstat result: if `known` and `st.st_size >= kRotateSize`, close the descriptor, call `RotateIfLarge`, then reopen and fstat again. Because opening now happens in two places, I'll put the open call in a small lambda so the flags and mode stay in one spot. Reading the size on the open file is the point, so I won't keep the up-front call and just add a second check.

For edge cases, a failed first open leaves `known` false, skips rotation and drops the line as before. If rotation does nothing, the reopen lands on the same file and the line is still appended. If the reopen fails, the line is dropped. Whatever follows the write and relies on `st` and `known` should still get values for the descriptor actually written, which still needs a look. Tests should show that a log just below the limit is not rotated, that one at the limit is rotated with the new line alone in the fresh file, and that an empty `LogPath_` still writes nothing.